Loading a large FASTA file gives no feedback on how far the work has got. Users need progress during the first indexing read of the file, and again during the later passes that read rows back, so that long runs on big inputs do not look stalled.

Today fd_source::next reads a byte range of the descriptor block by block and hands each block to index_records. Nothing outside can see how many bytes have gone through. Indexing runs on several threads, one fd_source per chunk between starts[k] and starts[k+1], so any tally has to be shared among them. I give fd_source an optional pointer to a std::atomic<std::uint64_t>. It defaults to nullptr, and a setter lets callers who want progress opt in. After each read with n > 0, the source does a relaxed fetch_add of n. Relaxed ordering is enough because the count is only for display.

I prefer this to passing a callback or a run_progress pointer. It keeps fd_source free of any dependency on the progress type and keeps the per-block cost to one atomic add. The source should only count reads that return data; a zero or failed read should add nothing. On the caller side, index_fasta_file has to set file_size, hook each source to file_read, and pass the progress object into file_rows so that row reads are counted against pass_size. A test should check that the counter ends equal to end minus begin for a ranged source, that several sources sharing one counter add up correctly, and that a null counter changes nothing.